The SampleInstallation test crashes with undefined behaviour when ZOLK_BINARY_DIR is not set, for example when the test binary is run directly instead of through ctest. It should fail cleanly, with a message saying the variable is expected, so the cause is obvious.

Right now ReadsWithoutMessages builds the path to zolk_make_sample by passing std::getenv("ZOLK_BINARY_DIR") straight into a std::string constructor. If the variable is missing, getenv returns a null pointer. Constructing std::string from null is undefined behaviour and usually a segfault. That takes down the whole test executable instead of reporting one failed test, and it gives no hint that an environment variable is the problem.

I'll store the getenv result in a const char pointer first and check it with ASSERT_NE against nullptr, streaming a note that ctest is what sets ZOLK_BINARY_DIR. ASSERT rather than EXPECT matters, because the test must stop before the string is built. After that, the rest of the test (running the maker, setting ORMAK_HOME through ScopedEnv) stays as it is. Other tests that read ZOLK_BINARY_DIR the same way probably want the same guard, so they still need a look. To check the fix, run the test with the variable unset and confirm it reports a failure instead of crashing.